A chain of segments can only be drawn in the line colour with the depth cue applied. A file of lines gives each point its own colour, and those colours are lost. Chains should be drawable with per-point colours and the same pixels, logs and errors on every kernel level.

Today DrawSegmentChain and DrawSegmentChainSkippingErrors call tools.kernels->chain with only points and count. The replay callback, DrawChainPlainly or the skipping variant, gets those same two things. Nothing can carry a colour per point. When a batch is unsure, DrawChainOf replays it through the plain route, so any colour has to reach both the fast batch path and the replay. Otherwise the fast and plain drawings would differ.

I mean to thread a nullable colour array beside the points through ChainKernel, PlainChain, Batch and each level's kernel, offsetting it with the points per batch. DrawSegmentChain then becomes DrawSegmentChainInColours with null colours, so the existing behaviour stays the only path, not a copy. The skipping variant passes null for now. A colour that is given is used as it is, never worked out, so it cannot raise. A test should mix given and absent colours with the line colour out of range, and expect the same output from fast and plain. It should also check that only the first segment without a colour raises, and that each logged colour matches its first point's colour.